The installer tests do not yet cover two failure paths in the copy step. The first is when the cipher library hits a file error while writing the temporary file for an item it is deciphering. The second is when the install manifest cannot be written. In both cases the setup should report the problem and then show the failure message. It should stay on the copying page, keep the user's own files, and leave no shortcuts, settings or setup files behind. These tests pin that behaviour down so later changes cannot break it.

The test fixture already checks that a settings file or setup-package copy that cannot be written ends in the failure ending. It does this by putting a folder where the file should go. I can use the same trick to force the two missing failures. For deciphering, I place a folder named "xxx.tmp" in the destination, where the items' temporary file belongs. The cipher library then fails to write it and raises its own file error. For the manifest, I place a folder at Dest(kManifestName).

The cipher library words its own message, so I won't pin the exact text for the deciphering case. I check that the first box has the "VUR2 Setup" caption, no icon, and text that mentions "xxx.tmp". The second box must be ErrorBox(VUR2_INSTALL_FAILURE_MESSAGE). Progress should stand at 1, which probably means one step ran before the error. The user files "my notes.txt" and "photo.jpg" must survive, the blocking folder must stay, and ExpectNoShortcutsSettingsOrSetupFiles must hold. That position value depends on how many steps run before deciphering, so I need to check it against the real order in InstallProgram.

The manifest error is the installer's own, so I can match it exactly with PlainBox("Unable to write to " + Dest(kManifestName)), followed by the failure box. Nothing should be left under the destination or under form_->GroupDir, and the blocking folder should remain. Whether the production code already handles both errors this way still needs a look. If the cipher file error escapes uncaught, or the manifest write does not report, the installer code needs to change along with these tests.